The phrase box only works with 8-bit text. When someone types accents or CJK characters, the search folder does not get the name they typed. A phrase that is refused (blank, or too long) still overwrites the folder name left by the previous search. The folder keeps stray surrounding blanks. Dispatching and releasing clients also crawl: only a few queue lines or clients are handled per timer tick. A search never finishes on its own either; it needs an abort. Wanted: Unicode phrases that work end to end, folder names in UTF-8 as typed, prompt dispatch and release, and a search that ends with "Done" once all its work is finished.

Today SearchButtonClick receives a phrase that is already 8-bit and sets SearchDirName = MakeValidDir(phrase) before the phraseCanSearch check. A blank or over-long phrase therefore returns early but still replaces the folder of the last real search. The folder is also built from the untrimmed text. The command-line tool converts the terminal's UTF-8 into the 8-bit form itself in phraseFromTerminal and hands that to the engine. Any caller that does not do this passes raw UTF-8 bytes straight into the service addresses.

I want the engine to take what the user typed, as UTF-8, and derive both forms it needs. The services get phraseFromUnicode(QString::fromStdString(typed)), which is the same 8-bit text with entities that the CLI already produced. The length and blank checks run on that converted phrase, so the limit matches what the addresses actually carry. The folder is MakeValidDir(textTrim(typed)), which keeps the name in UTF-8 the way the file system shows it. I could keep converting at the caller, but then the engine would never see the original characters and could not name the folder from them. That is the reason the conversion moves inside the engine. It also means phraseFromTerminal only needs to validate: whether the text is UTF-8 and whether its 8-bit form fits. The folder assignment moves after the check, so a refused phrase leaves the previous folder alone.

Separately, the per-tick caps hold things back. The dispatchers take 8 lines per tick, and the sweeps release one client per table per tick. I'm lifting both. One tick should take every queued line, fill a pool up to its limit, and release every finished client. The client-pool tests and the CLI comments that describe the old pacing need updating to match.

A search also needs to end by itself. I'll add a check that sees whether the queues, the running tables, the client pools and the pending page analyses are all empty. Only after that holds continuously for an idle period does it clear Searching, stop the blink timer, show "Done" and hide Abort. The idle start is stored as a tick count and compared by unsigned subtraction, which probably copes with tick wrap-around; that is worth a look. It has to be reset whenever work reappears and at each new search, or an old idle stamp could end a fresh search at once. The blink timer should emit displayChanged as well, so the view actually redraws. The CLI's stop condition then also includes the search having ended by itself.

The tests should pin down several things. Run a search, abort it, then submit a phrase that cannot search: the folder must still be "red cars". " Red/Car " must give "RedCar". " café 東京 " must keep the folder "café 東京", and the first service address must end in MT=caf%E9+%26%2326481%3B%26%2320140%3B with engine 2. Ten queued pages must be taken in a single Timer2Timer tick.